On Linux the onboarding wizard's calendar card only says that calendar access was refused. Its calendars are a local vdir folder, so the user has no idea what to fix: the folder may be missing, it may hold no calendar, or it may not be writable. The card should name the real problem and the folder, and offer a way forward, either creating a calendar or picking an existing folder. The last step should also show when the wizard is still applying the switches. All of this text must exist in English and Portuguese.

The wizard's strings come from per-language tables, with makeEnglish and makePortuguese building OnboardingStrings, and this file keeps kLinuxChanges and kLinuxAdditions. kLinuxAdditions lists each text the shared tables lack, in each language, with a note on why it exists. The OnboardingStrings struct is about to gain texts for the calendar card: a title, four problems (no folder, no calendar, not writable, cannot create) that take the folder as %1, two buttons (create a calendar, choose a folder), and a line saying the choices are still being applied. Any string that is only on Linux has to appear here with its reason.

Each key gets one "en" and one "pt" entry. The text of each entry matches what the string builders set, including the ellipsis character and the %1 placeholder. The reason is the same for both languages. The title is listed because the card names the vdir calendars and not Apple Calendar. The problem texts are listed because on Linux access means the calendar folder, so the card says what is missing. A failed create is its own message, so it is reported and not taken as access.

Beyond this table, the struct needs the new fields, and toMap needs the F entries so the QML can reach them. The store has to emit calendarChanged when the language changes, because the problem text is in the wizard's language. A test should check three things: every field the builders set has a matching pair of entries here, the text matches exactly in both languages, and the %1 placeholder survives in all four problem strings.